Setting the clipboard can wipe out text the user copied a moment earlier. Between our read of the clipboard and our take of it, another program may copy something new, and we replace it anyway. Instead, a set should fail and leave that newer text in place. The one exception is when the clipboard still holds exactly the text we read, for example because a clipboard manager took it again. Separately, a clipboard manager that says it keeps our text but never fetches it should not end our serving early, or the text is lost.

Today `Session::Own` takes CLIPBOARD stamped with `time_`, the read's time. It falls back to a fresh server time when there is none. If the server disagrees, it retries once at the current time, which deliberately replaces anybody who copied since. The only failure left is "another program took the clipboard at the same moment". So a copy made between our read and our take is silently overwritten. Because the first attempt uses the read's own time, a take by another client within that same millisecond, or a re-copy from the very window we read from, also slips through.

I want the take to behave as a compare-and-swap. The X server ignores a SetSelectionOwner stamped earlier than the selection's last change. If I stamp the take at `read_time_ - 1`, any take made at or after the read's time makes ours fail. That includes one in the same millisecond or from the same window. The retry at the current time has to go entirely, because it is exactly the overwrite I am trying to stop.

That is too strict in one case. A clipboard manager may take the text we read again. Also, the owner we read from may have taken the clipboard within the millisecond of our read, so our own stamp is already too early. In both cases the clipboard still holds the text we read, and replacing it costs the user nothing. So after a failed take I re-read through a helper, `StillHolds`, which asks the server time first because `Read` consumes one, and compare the result with `read`. Any `Error` during that re-read counts as a change. If the text matches, `Read` has refreshed `read_time_`, and I try again as of that read. I bound the loop by `kAnswerTimeout` from the start of `Own`, and fail with access denied and "nothing was written" once time runs out or the text differs. Each attempt begins the caller's `SignalHold` just before the take. That is why `Own` now receives the hold and the read text, and the caller drops its single `hold.Begin()`. For the compare to mean anything, `read_time_` must be set in `Read` separately from `time_`, which later requests keep advancing. It also matters that INCR reads check the owner again after the last piece.

The second problem is in `Serve`. It asks CLIPBOARD_MANAGER to SAVE_TARGETS and takes any positive reply as the text being kept. A manager that answers yes without fetching, as weston's window manager does, ends our serving with nobody holding the text. I look up the CLIPBOARD_MANAGER owner alongside the convert and keep its client bits, the window id without `resource_id_mask`. A new `Delivered` hook, called when a single-property send is written or when the zero-length INCR chunk goes out, marks `manager_fetched_` if the requestor belongs to that client. The manager's reply then sets `manager_has_text_` only if that fetch happened. Matching on client bits rather than the owner window is needed because the manager probably fetches through a different window of its own.

`ServeUntilTaken` can return with our last answers still in xcb's output buffer. A requestor that never gets its SelectionNotify waits for ever, so `Serve` must flush after the wait.

Tests should cover four cases. First, a second client copies after our read and before the set: the set fails and their text stays. Second, a client re-takes the identical text, including within the read's millisecond: the set succeeds. Third, a fake manager replies yes to SAVE_TARGETS without converting: we keep serving. Fourth, a manager that fetches first: serving ends. Large texts sent over INCR should also count as delivered only once the final empty chunk has gone out.